Format detection misreads several kinds of edit decision list on import. A CMX 3600 list whose reel names are shorter than the reel field is taken for CMX 340. A CMX list with four-digit event numbers, as written for lists past 999 events, is taken for GVG. A Sony 910 list, which names audio channels 3 and 4 with "A3A4" track words, is taken for Sony 5000. Each of these lists should be detected as its real format. This matters because long CMX lists written unsplit must read back correctly with their events numbered in order.

Detection works by scores. Each scanned line adds to counters in Scores: S for Sony, C for CMX, G for GVG, P for CMX 3600 evidence, Q for GVG II evidence, and so on. Decide then picks a format from them. In ScoreEventLine, the CMX 3600 versus CMX 340 call leans on where the transition letter sits (column 20 against column 16). With a reel name shorter than its field, or a longer event number, a CMX 3600 line puts its letter somewhere else and looks like 340. Event numbers of four or more digits score for GVG, so when G beats S and C, a four-digit CMX list goes straight to GVG1 or GVG2. In the Sony branch, with no X and no decimal mark, the answer is always EDL_SONY5000, even though the "A3A4" track word is already seen and scored.

For the CMX 3600 case I want evidence that does not depend on the letter's column. The timecodes give it. In CMX 3600 they stand one blank apart, 12 columns from start to start; in CMX 340 they are 13 apart. I'll add IsTimecodeAt, which checks two-digit groups separated by ':', ';', '.' or ','. That covers drop-frame marks. TimecodesOneBlankApart finds the first timecode that follows a blank and asks whether the next timecode starts after exactly one blank. I judge only the first timecode, the source in. If the line breaks off there, it counts as no evidence rather than a reason to keep searching. A line that passes and whose first field is at least three characters long (probably the event number) adds to P. Lines with two blanks between timecodes stay 340, which the new test for 13-column spacing pins down. Because P now rises on more lines, I still need to check every other place in Decide that reads P, so that no GVG or Sony list is pulled toward CMX 3600.

For four-digit CMX lists I could stop four-digit event numbers scoring for GVG at all. But they are real GVG evidence, and the scoring rules should stay as they are. Instead I'll record extra evidence beside the scores: how many lines begin with "TITLE:", how many begin with a GVG keyword ("SMPTE FRAME CODE" or "PEG "), and how many event lines carry a GVG track word (A1V, A2V, A12, A34). If GVG wins on score but the list has a TITLE line and neither GVG keywords nor GVG track words, it is a CMX list. It is CMX 3600 if P is positive, and CMX 340 otherwise. A GVG list that happens to carry a TITLE line still stays GVG as long as it shows either marker. The track-word count goes up once per line, not once per word, which is all the test needs.

For Sony, I'll set a flag when an event line contains "A3A4". In the branch where the list is neither 9000 nor 9100, that flag gives EDL_SONY910 instead of EDL_SONY5000. Lists with X or a decimal mark still go to 9000 first, as before. The flag stays set once any line carries "A3A4", and that is intended: one such line is enough.

Tests should pin down several cases. A 340 list with timecodes 13 columns apart stays CMX 340. The same list with short reel names and one-blank spacing becomes CMX 3600. Four-digit events under a TITLE line become CMX 3600. A Sony list with A3A4 track words becomes Sony 910, and a list with GVG keywords or track words plus a TITLE line stays GVG. The export tests that write 1,200-event CMX lists unsplit depend on this, because they must read back numbered 1 to 1,200.